The administration command's file errors in the database-restore code still come out mixed. When opening the database file fails, the reason is the system's English errno text. When replacing the file fails, the reason is the error's own message. Both should read in Portuguese, in the same wording the rest of the command and the registry use for file failures, so an operator sees one consistent language.

Today RefuseWhenFileInUse builds its message with std::strerror(errno) when the open fails, which gives English text after a Portuguese prefix. The rename fallback in RestoreDatabase appends error.message(), which is probably English too. The admin error header now has a FileFailure helper that wraps platform::FileFailureText. It gives the form "Não foi possível <doing> "<path>": <reason>." with a Portuguese reason. The folder creation and script reading elsewhere in the command already use it, so I use it here rather than translating strerror output locally.

For the open failure I throw FileFailure("abrir o arquivo", path, errno) directly. The rename failure already has a context prefix, what, so I keep that and append FileFailure("substituir o arquivo", ...).what(), passing error.value() from the std::error_code. That value is presumably an errno in the generic category on this POSIX build. After that <cstring> is no longer needed. A test should check that a failed open and a failed rename each produce Portuguese text naming the path, with no English reason in it.